The scanning code and its tests follow no single layout. Some lines are wrapped well short of the width the rest of the code uses, others run past it, and include order differs from file to file. Some files put their own header first and others last, and system headers sit in separate blocks. This makes reviews noisy because unrelated reflows get mixed into real edits. I want these sources to follow one consistent, tool-enforced style, with no change in behaviour, so that later changes touch only the lines they mean to.

Right now the word-search test includes gtest and the standard headers first and only then pulls in "scan/word_search.h". The implementation file for the same header already includes its own header first. Elsewhere the ordering is mixed again: the chain-format source puts "core/hex.h" before the standard headers, and the SIMD implementation gives <immintrin.h> its own block ahead of <algorithm> and <cstring>. Line wrapping is just as uneven. Signatures like ScanHeap, QwordsSse2, EqualWordsAvx2 and ReadMemory are split even though they fit on one wider line. Meanwhile some ASSERT_EQ calls around floatsInRange, and the qwordsAmongWindows expectation, run long or break at awkward points.

The fix I want is to settle one formatter configuration and run it across the tree, not hand-tune each file. The code itself hints at a manual route: rewrap only the overly long lines and leave the rest. That would just shift the inconsistency around, and it would drift again with the next edit. With a single mechanical pass, anyone can reproduce the result and check it automatically.

The include rule I'm applying has three groups. The file's own header comes first. Then come angle-bracket headers, with <immintrin.h> sorted among the standard ones. Project headers in quotes come last, which is why "core/hex.h" moves below <cstring>. Putting the main header first in the test also checks that word_search.h compiles on its own. The one risk in reordering is a header that quietly depends on something included before it. Moving <immintrin.h> after <algorithm> is harmless, but I still need to build every translation unit to confirm that nothing relied on the old order.

In the test file most changes are reflows. Long ASSERT_EQ and EXPECT_EQ calls whose first argument is a lambda-bearing Matches call get broken after the opening parenthesis. The float fixture array is rebalanced across lines. The uint64_t values table and the bounds pairs in QwordBoundsAtTheEndsOfTheUnsignedRange end up one element per line, because that is what the formatter produces for those initializers. I have to check that no literal is touched. The NaN and infinity entries, the nextafter neighbours and the edge constants such as 0x7FFFFFFFFFFFFFFF and 0xFFFFFFFEFFFFFFFF are exactly what those tests exist to exercise. The same goes for the ForEachMatch call sites in the heap scan: the lambda bodies are only reindented, and the n - 4 and data + 4 arguments in ScanCurMaxPair stay as they are.

Beyond the files I'm reformatting, the formatter configuration should probably be committed so later edits keep this shape. If there is a format check in the build or CI, it should be pointed at these sources. I'll also look for any hand-aligned comments or tables that the formatter mangles. Those may need a guard against formatting, though I'd prefer to accept the tool's output wherever it is readable.

No new test is needed, since behaviour must not change. The existing suite is what pins this down. That means every search matching its plain loop at every length and start, the qword bound edge cases, the among-windows counting, and a batch that fills up and resumes. All of these must still pass at every SimdLevel that Levels() returns. A clean rebuild of all targets is also required, because include reordering can only fail at compile time.